Every frame, the renderer sends every floor cell of the grid to GL, even the cells that lie far outside the view. On large maps this wastes draw time. The floor should send only the cells that can actually reach the screen, and the picture must look exactly the same as it does now.

Today RenderFloor loops over every x below X_SIZE and every y below Y_SIZE, and it emits a quad for each floor cell. The camera both orients and translates the scene, and its translation is known. The projection is a glFrustum built once in EngineStart. So the part of the floor that can show is computable. I'll have EngineStart pass the half extents per unit distance to the renderer. From those, the floor depth ZOOM minus cam.position.z, and the negated camera x and y, I get a window on each axis. I widen it by one cell so rounding never drops a visible cell. Render then draws a cell range instead of the full loops, and that range is exposed as RenderFrame so a test can drive it.

Asking GL for clip results would be heavier. Hand-projecting under rotation is error-prone. So the cull falls back to the full grid when the orientation is not identity or before the extent is known. It returns an empty range when the floor is level with or behind the eye, and it keeps all cells on NaN. X_SIZE and Y_SIZE are clamped to MAP_DIM. A test should check that the visible range always contains every on-screen cell and stays inside GridCells.